Models that fade to a single point at a distance draw nothing there. The clump's point hook is never set, so the fade-out is invisible. Far models should show as one black point at their world position, with the fade's alpha. Nothing reports the missing hook either.

Today `Obj::Clump::DrawPoint` is a function pointer that starts out null. The clump's RenderPoint command probably skips drawing when it is null, so a far model simply vanishes. The scene layer can't call the GUI's 3D drawing code directly, because that would invert the layering. That is why the hook exists, and the drawing layer has to set it. I'll give the 3D drawing file an installer that assigns a lambda. The lambda builds one `Vertex3d` from the position, colours it black with the given alpha, and sends it through the existing `DrawPoints` with a null matrix, so the point is in world space. `Init` should call it at start-up, next to the other installers.

So that a forgotten hook doesn't fail silently, the clump registers it with a hook registry. `Init` then reports any hook that isn't installed, the same way it reports caches that have no loader. There are two tests. A draw test installs the hook, places a clump at z=5, renders it, and expects a few dark pixels near the centre. It resets the hook afterwards. A startup test checks that the hook is non-null once `Init` has run.